The HTML report renders document strings through a template engine that writes values unchanged. Documents read from files are outside input, so their text must be inert inside page elements and quoted attributes. Today the only escaping of this kind sits privately inside the XML encoder. It should be a shared string utility with test coverage.

Today the XML encoder's write_text runs to_valid_utf8, then a local without_control_characters that swaps each control byte other than tab, LF and CR for U+FFFD, then a local escape made of five replace_all passes, with &amp; done first. The HTML template context needs exactly the same treatment for every string it holds. So I'm moving it into the string utilities as markup_text, taking a string_view, and doing it in one loop over the valid UTF-8 instead of five full-string passes. write_text then calls markup_text, and the encoder no longer needs its two helpers or <algorithm>.

The test has to pin down several things. Existing entities get escaped again: "&amp;" becomes "&amp;amp;". Tab, newline and CR pass through untouched. NUL and ESC become U+FFFD, while DEL at 0x7f stays, since only bytes below 0x20 count. A stray 0xFF byte becomes U+FFFD while a valid é survives. The empty string and all five markup characters, quotes included, should be covered too.